The fuzz harness sources don't match the project's formatting style. In this one, a long chained QDir entryList condition is wrapped unevenly, so the formatter check flags it. The wanted outcome is for the harness to be reformatted to match the style with no change in behaviour, so the formatting check passes again.

Right now the post-run check in LLVMFuzzerTestOneInput builds QDir(scratch->path()) twice. It calls entryList with NoDotAndDotDot, AllEntries and Hidden, then aborts unless the list contains "run" and has exactly one entry. The logic is fine. The trouble is layout: the first call to entryList sits on the same line as the QDir construction, and the chained .contains and .size continue on their own lines. That isn't how the formatter breaks member chains, so it reports a diff.

I'll break before each .entryList so every link in both chains gets its own line with the indentation the formatter wants. I'm deliberately not rewriting the logic, for example by hoisting the entry list into a local variable. That would be a real code change in what is meant to be a pure reformat. The bzip2 harness needs the same treatment for its BZ2_bzBuffToBuffDecompress call. Nothing new needs a test. The existing fuzz targets should build and behave exactly as before, and the format check should come back clean.